Today every write that goes through the service's history and layer commands is recorded as the agent's, even when the person made the edit. Adjustments, checkpoints and layer or mask changes should be recorded under the source the request names, so that the history tells the person's steps apart from the agent's. The summaries returned should then describe the steps that source wrote.

Right now adjust and checkpointNode hard-code agentSource when they call apply and checkpoint. The layer, batch, stroke-arming and mask import and replace commands do the same with applyMask, run.apply and validateWriter. So the node's edit.source is always the agent's, whatever the caller is. I'll read a required "source" argument in each of these commands and pass it through. Writer validation should also use that source, so the group and revision checks apply to the real writer. Making the argument required keeps any caller from falling back to the agent by mistake. Callers probably need updating to send it, and that still needs a look.

summaryJson only counts the agent's new nodes through AgentMutationSummary::newNodes. I'll give it a source parameter that defaults to agentSource. For any other source, it collects the nodes that are new in after and written by that source, relabels them as the agent's, and reuses summaryFrom. That is simpler than generalising the summary machinery. Tests should check that a person-sourced adjust records the person as the node's source and still returns a non-empty summary. They should also check that a batch with no operations still validates against the given source.